The carousel grid sources no longer match what our formatter produces under the project style. Several statements in the grid window run past the column limit. A loop body, a nested `if`, a lambda argument and two long signatures sit on one line. The context-menu `switch` packs each case label, call and `break` onto a single line. The grid model, its header and its tests have the same kind of drift. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show real edits rather than formatting noise.

The grid window code works as it is. It builds its columns, sets row labels from `m_Model.SlotOfRow`, refreshes cells through `m_Model.RefreshCells`, and handles the context menu in `RunMenuCommand`. The trouble is only layout. The row-label loop in the constructor, the nested `if` that restores the selection in `SetSlotRange`, the `RefreshCells` call with its lambda, the `ResetToProfile` signature and its `M::Selection` initializer, the one-line `ApplyChoice` body, and the proportional-sizing loop in `FitColumns` all run longer than the configured limit. The `switch` in `RunMenuCommand` also keeps short case labels on one line, which the style does not allow.

I plan to run the formatter over the file with the project configuration and not hand-wrap anything. Hand-wrapping would only drift again the next time someone runs the tool. Letting the tool decide keeps the result stable. In the same way, I will not change the configuration to tolerate long lines or compact case labels. The rest of this file already follows the stricter style.

Because the change is meant to be purely textual, I need to check a few spots where reflowing could change meaning if done carelessly. In `SetSlotRange`, an `if (hadSelection)` without braces wraps an inner `if` with an init-statement. Moving `SelectBlock` to its own line keeps it as the body of the inner `if`. No `else` exists, so nothing can attach to the wrong `if`, and I should not add braces. In `FitColumns`, the loop body assigns through a conditional expression, `(col >= c0 && col <= c1 ? chosen : others) += GetColSize(col)`. It only moves onto its own line and stays the single statement of the `for`. In `RunMenuCommand`, each case keeps its `break` when expanded, so no fall-through appears. The `kMenuReset` case keeps its braces and its `break` outside the `if`. The lambdas passed to `RefreshCells` and stored in `M::Selection` keep their `[this]` captures.

Some long lines in this file already fit and will stay put. One example is the second row-label loop in `SetSlotRange`, which has a shorter bound, `row < rows`. I should leave such lines as the formatter leaves them and not wrap them by hand to look consistent.

The drift is not confined to this file, so the companion sources need the same pass. In the model implementation, the `SetSlotEnabled` exception message, the resolution choice list, several long signatures and the one-line cases in `ApplyProfileToRows` need it. In the header, the `List` enum needs it, along with trailing comment alignment on `tagSlotCfgRow` and `EditResult`, and the `RefreshCells` declaration. In the model tests, the `column` helper, the expected message-box string and the region-file literal need it. String literals that are already split into adjacent pieces are only re-indented. Their concatenated text must stay byte-for-byte the same, because a test compares the full warning message.

No new test is needed because no behaviour changes. The existing model tests should pass unchanged. In particular, the invalid-region message comparison and the drop-list choices after the region file is rewritten should still pass, and together they show that neither of those two literals was altered. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.